Media queries in style sheets are always tested against one fixed view of 1000 by 800 CSS pixels, so a page's @media blocks never reflect the size we actually lay out for. Orientation is always reported as landscape, whatever the view's shape. Style sheets should be read against a given view size. They should also remember which media conditions they depended on and how each one was answered. That way, a change of view that flips an answer can be noticed, and the sheet can be read again.

Today ParseRules decides whether to descend into an @media block by calling MatchesMedia with only the query text, and MatchesMedia tests sizes against the kMediaViewWidth and kMediaViewHeight constants. So the answer is baked in once and is never tied to a real view. Nothing records which queries were asked, so a caller has no way to tell whether a resize matters. I am threading a MediaView through ParseStyleSheet and ParseRules down to MatchesMedia. Since the media query side now takes a view too, and both parameters default to {}, callers that pass nothing keep the old 1000 by 800 behaviour.

For each @media prelude I push the query list and its answer onto sheet.media. Later, a caller can re-run MatchesMedia against a new view and re-parse only if some answer differs, which is cheaper than re-parsing on every resize. I record the answer even when nesting has reached kMaxNesting or the block is skipped. Nested @media inside a false block is never reached, which is fine, because the outer answer already gates it. @layer stays read unconditionally. Tests should cover that a min-width block applies or is skipped depending on the view's widthPx, and that sheet.media lists each query with the right holds flag. Orientation also needs checks, portrait when height is at least width. Callers that resolve styles probably need to store the view and compare against it later.